A few tests in the level-meter and colour-scheme suites pin details we no longer want fixed, or claim one thing and check another. The level-meter step test walks every threshold down from several starting levels and hard-codes a rule of one LED per fall, with the 14-step meter never going below one LED. That rule sits awkwardly beside the meter's real behaviour of falling straight to dark from its lowest steps. The layout test fixes the exact visibility and checked-command mapping for each style. The empty-colour scheme test is named as if an empty value means "no colour", yet it expects an error message. Please trim the suites so that each remaining test states only behaviour we mean to keep, under a name that matches what it checks.

Right now `EachStepDownIsOneLedUntilDark` loops over both styles and over the start levels 32768, 30000 and 27000. It repeatedly calls `NextLowerThreshold` and expects `LitSegments` to drop by exactly one, clamped at 1 for the 14-step style and 0 for the 6-step style. After that loop the same test has explicit assertions that the 6-step meter goes straight to dark from its -60 dB step and from anything below -30 dB, for example that 1037 steps down to 33. It also asserts that the 14-step meter falls from -60 dB to silence. The loop's clamp and its one-LED-per-fall claim tangle a generic invariant with these special low-end cases. The test name describes the loop, not the part worth keeping.

I mean to drop the loop and keep the explicit low-end assertions under a name that says what they pin: the lowest steps fall straight to dark. I am not rewriting the loop with a corrected clamp, because that would just re-encode the table in a second form. `LedCountsForKnownLevels` already checks concrete levels against LED counts, and that style of test is easier to read when it fails.

The `LevelMeterLayout` test fixes which controls each style shows and which command is checked. It also fixes that an unknown style, 3, falls back to command 1. That mapping is presentation detail, so I will remove the test. Before I do, I still need to check where `LevelMeterLayoutFor` is used and whether anything else covers it. `SwitchingStyleRelightsFromTheShownLevels` stays as it is and still checks the LED counts after `ApplyLevelMeterStyle`.

In the schemes tests, `AnEmptyColourValueIsNoColour` expects exactly one UI message that mentions "Key: background_color". That is the opposite of what its name promises. Rather than pick one reading and lock it in, I will remove it. The neighbouring test for non-hexadecimal colours still covers how a bad value stops the scheme at its key. After this, the suites should build and pass with nothing left asserting the one-LED-per-fall rule or the exact layout mapping.